In the browser build, the game keeps no settings and no level records between visits, because both are stored only as INI files on the desktop. The page should save them in the browser's local storage, written as JSON. When the browser refuses (private browsing, storage turned off, a full quota), the reason should be reported, and play should go on without the saved data.

Today both records and settings are parsed with libinih straight from the kept text. ParseRecords runs ini_parse_string with OnRecord, and the settings reader uses a Reading struct that counts inih's lines. The web platform header offers only input helpers like HoldPointer and SetStickDeadZone, with nothing for storage. Rather than write a second INI or a hand-rolled JSON parser, I will turn the kept text into values of section, name and value, a KeptValue. The settings and record readers then take values one at a time, through SettingsReading::Take and TakeRecord, and each store chooses its own form. On the web side I need a few functions. ReadStored, Store and MoveStored return Expected so the browser's refusal reaches the player as text, and MoveStored can set a broken text aside. RecordsKey returns "" for the editor's Play, so its runs record nothing.

ValuesOfJson lets the browser's own JSON parse the text. It goes one object deep, so "keys" becomes the section for key bindings, and it reports arrays, nulls and deeper objects in problems instead of failing. Settings warnings then carry line 0. JsonOfValues writes true, false and whole numbers as bare JSON and everything else as strings. Tests should pin that round trip. They should also cover a key given twice, and text that is not an object, which must come back as an error and not as empty values.